The holiday panel in the month display builds each widget and then sets its object name in a separate statement. Other windows already go through a shared helper for this. This file should do the same, so the construction reads the same way everywhere and a widget cannot be left without its name.

At present, frmDisplayMonth::CreateHolidayPanel makes the panel, lblHolidays and lblHolidayLegend with new and then calls setObjectName(QStringLiteral(...)) on each one separately. The main window already wraps construction in Named from platform/named_widget.h. This file still uses the two-step form, so a widget could be created and its naming line dropped or mistyped, and nothing would catch it. I will include named_widget.h and use Named(new X(parent), "name") for all three widgets. Their names stay exactly as they are: "HolidayPanel", "lblHolidays", "lblHolidayLegend". The parents stay the same too: the panel under this, and the two labels under holiday_panel_. Font, text format, interaction flags and layout do not change.

None of these labels has a buddy, so NamedLabelFor does not apply here; plain Named is the right helper. The object names matter because anything that looks widgets up by name, such as style sheets, tests or findChild calls, probably relies on them. A test should check that findChild still finds each of the three names after the panel is built.